When a referenced master has two materials with the same name and the user overrides only one of them, say by renaming it, a reload, a save and reopen, or a duplicate can pair the records with the wrong materials. The user's rename then ends up on the other material. Each material should keep its own record, so overrides stay where the user put them.

Right now IsRealDependency, Clone in the duplicate phase and ClearUnkeptRefMaterials all keep a record only if HasOverrides() is true. Materials match their records by name, and same-named ones match by order. Suppose two records are both named "Wood" and only the second carries an override. The first gets dropped, the survivor becomes the first "Wood" record, and on load it pairs with the first material. The override lands on the wrong one. I plan to add one predicate, KeepsRecord, on the helper. It returns true for a record with overrides, and also for a material record that another overridden material record shares a name with. All three places call it, so load, save and duplicate keep the same records. If each site checked the name by its own means, they could drift apart.

Edge cases: a null record is not kept. Node records keep the old rule. The helper declaration needs a comment, and so does ClearUnkeptRefMaterials. A test should rename each of the two same-named materials in turn, then reload twice and also save and reopen. Each time it should check that each material keeps its own record and that the rename stays on the material the user renamed.